The database version check compares version texts character by character. So "ZQDB7.10.0000" counts as older than the required "ZQDB7.2.0000", and a newer database gets refused. The tests even record this behaviour as if it were correct. Versions should be ordered the way people read them: numbers in the same place compare by value, and everything else compares as bytes. A database at 7.10 should pass, and one at 7.1 should still fail.

Today the check that a database meets the module's minimum relies on plain string ordering. The validator test states this outright: it expects "ZQDB7.2.0000" to be greater than the old "ZQDB7.10.0000". The init-params test notes that 7.10 "sorts before" 7.2. That is simply wrong for versions. I want a single comparison, declared next to ChooseValue and IsLocalHost, that returns a negative, zero or positive result like a three-way compare. The version check will then use it instead of the string relation.

The rule is this. Walk both texts byte by byte. Where both have a run of digits at the same position, compare the runs as numbers. Do not parse them into integers, because a run like "99999999999999999999999" would overflow. Instead, skip leading zeros, then compare by digit count, then lexically. If the values are equal but the texts differ ("7.02" against "7.2"), fall back to byte order so the result stays a total order and never reports equality for different texts. That fallback must not hide a later difference: "7.02.5" against "7.2.4" has to come out positive. A text that is a prefix of the other sorts first, and "" sorts before anything. Letters compare by byte value, so lowercase sorts after uppercase, and "." sorts before "1".

Callers need updating too. The partner fixture's old database becomes "ZQDB7.1.0000" so that it really is older. The passing-versions loop gains "ZQDB7.10.0000". The tests should pin down each of these cases, checking antisymmetry by also comparing b against a.